The poller's wait in the scheduler drops and retakes the scheduler lock inside a helper that is annotated as requiring that lock. It does this through a lock guard that belongs to its caller. Clang's thread-safety analysis cannot follow this, so the lock's state around poll(2) and around running handlers is unchecked or wrongly annotated. I want every lock release and reacquire on the polling path to be visible where the guard lives, and each piece of work annotated with the lock state it really runs under. Scheduling, polling and handler behaviour must stay exactly as they are.

Today GetNext, when it takes or keeps the poller role, calls PollAndDispatch with its own unique lock guard and the nearest delayed-job deadline. PollAndDispatch is marked REQUIRES(Lock), yet it does four things with different lock states. It builds the pollfd list from the wake-up descriptor and the armed watches and sets PollWaiting, with the lock held. It unlocks and calls poll(2), draining the eventfd if it fired. It relocks, clears PollWaiting, and collects ready watches, disarming them and recording RunningThread. Then it sets Takers to 1, unlocks again to run the handlers, relocks, and sets Takers back to 0.

The trouble is that all the unlocking happens through a guard passed in by reference. The analysis reasons about that guard in GetNext's scope, not the helper's. So inside the helper the REQUIRES contract says the lock is held throughout, while in fact half the body runs without it. Nothing checks that the poll and the handler calls happen unlocked, or that the fields touched in between happen locked.

I plan to split the function along its lock boundaries and keep every unlock and lock in GetNext, next to the guard. One part gathers the watches and descriptors, sets PollWaiting and returns the wake descriptor; it is REQUIRES(Lock). One part is a static function that polls and drains the eventfd. It touches no member state, so the analysis has nothing to check there, and it takes the wake descriptor by value, as the old code copied WakeFd before unlocking. One part, REQUIRES(Lock), clears PollWaiting and returns the ready list, setting Takers to 1 when the list is non-empty so the poller keeps the first job the handlers queue. The last part runs the handlers and is marked EXCLUDES(Lock). Takers returns to 0 in GetNext after it relocks. I also considered annotating the existing helper with RELEASE/ACQUIRE or suppressing analysis on it. Neither fits. The function ends in the same lock state it started in, so those annotations would misdescribe it, and suppression hides exactly what I want checked.

The edge cases need to keep their order. When poll returns zero or an error, PollWaiting still has to be cleared before the early return with an empty list. In that case Takers stays untouched and nothing is unlocked a second time, matching the old early returns. The eventfd drain still happens only when count is positive and the first entry has revents. The ready filter still skips watches that were disarmed or ended while the poller was waiting. The per-watch bookkeeping in the handler loop, the exception handling, clearing RunningThread and notifying RunEnded, stays as it was. I want to look again at whether those writes from the unlocked section are annotated consistently with how the watch fields are guarded, since EXCLUDES will now make the analysis examine them.

Nothing outside this struct should need to change. The old helper is private to the scheduler state, and its only caller is probably GetNext, though I should confirm no other call site exists before removing it.

For tests, the existing behaviour is the thing to preserve. A watched descriptor becoming readable runs its handler exactly once per arming, on the polling thread. A wake-up write interrupts the wait and is drained. A delayed job is picked up when the poll times out at the nearest deadline. A job queued by a handler goes to the poller through Takers. The build with -Wthread-safety should also be clean on this path, since that is the point of the change.